When the front-end is asked to end (SIGTERM, SIGHUP or SIGINT) while it is running an external tool, the tool and whatever it started keep running. Each tool runs in its own process group, so ending the front-end's group does not reach it, and a helper that leaves the tool's group also survives the time-out and the clean-up after the tool ends. A front-end whose launching program is killed is now told to end, so it must take every process its tools started down with it, and then still end by the signal it got.

Today RunTool spawns the tool with POSIX_SPAWN_SETPGROUP and a group of 0, so the tool leads its own process group. On a time-out the wait loop sends SIGKILL to -pid and to pid. After the tool ends, a final kill(-pid, SIGKILL) removes what is left in that group. That covers helpers that stay in the tool's group, but it has two gaps. A signal sent to the front-end's group never reaches the tool. A helper that calls setsid or setpgid escapes every group kill. The launcher now sets PR_SET_PDEATHSIG to SIGTERM on the front-end, so the front-end gets a real termination signal when its parent dies. Right now that signal kills the front-end and leaves its tools orphaned.

First, I keep the tool in the front-end's process group by dropping the setpgroup attribute, so a group-wide signal reaches it. Second, I make the front-end do the clean-up itself instead of trusting groups. While a tool runs, a guard installs handlers for SIGTERM, SIGHUP and SIGINT. The handler only records the signal in a sig_atomic_t and writes a byte to a non-blocking, close-on-exec pipe. The wait loop adds that pipe's read end to its poll set, so the signal wakes it at once. It then takes the same path as a time-out: SIGKILL the tool, end the descendants, reap the tool. When the guard goes away it restores the old handlers and drains the pipe. If a signal was recorded, it resets that signal to SIG_DFL and raises it, so the front-end still dies by the signal it was sent.

Finding the descendants without process groups means walking /proc. For each numeric entry I read /proc/<pid>/stat and take state and parent from after the last ')', because a command name can contain spaces and parentheses. Starting from getpid(), I collect every non-zombie process whose parent is already in the set. A helper that reparented would normally go to init and drop out of that tree, so I set PR_SET_CHILD_SUBREAPER: orphans then come to the front-end and are still found. That also means the front-end collects zombies of its own. The clean-up loop reaps, with WNOHANG, every zombie child except the tool, which the caller still reaps with its status. It then kills the live descendants and polls briefly, for at most 50 passes, so a helper that forks while it is being killed is caught on a later pass. I considered signalling the whole group again, but now that group includes the front-end itself. Cgroups or pidfd trees would be heavier than this.

There is a window at the spawn. I block the three signals around posix_spawnp, so that one arriving then is delivered only once the pid is known and the loop can act on it. The spawn attributes already reset those signals to default and clear the mask in the child, so the tool does not inherit the handler or the block. An early return with kToolNotStarted still runs the guard, so a signal that came during a failed spawn still ends the front-end.

Some edge cases. A signal-driven stop sets timedOut just like a real time-out, so the caller sees the same result, and the front-end then dies in the guard anyway. The walk starts from the front-end, so it assumes the front-end has no other children it wants to keep; I should probably check that. The subreaper flag and the wake pipe stay in place after the call, which seems harmless for later tool runs.

Tests should pin down three things. First, a tool that starts a helper which calls setsid and sleeps leaves no helper behind once RunTool returns, both on a normal end and on a time-out. Second, sending SIGTERM to the front-end during a tool run ends the tool and the helper, and the front-end exits by SIGTERM. Third, the earlier signal handlers are back in place after RunTool returns.